Saving in teacher mode overwrites the earlier exercise for good, so a slip cannot be undone. Entering teacher mode empties the sentence boxes, so a teacher who only corrects the title and saves over a finished exercise silently wipes all its sentences. Choosing a FIFO as the target hangs or puts a file in its place. Wanted: the replaced version goes to the desktop trash when there is one. Saving with no sentences over a file that has sentences asks first, and closing the question saves nothing. Saving to a name that is not an ordinary file fails with a Catalan reason and leaves things as they were.

Today the save in `guarda` writes straight over the target, and the tests only pin down that a failed write leaves the earlier file intact. Nothing keeps what a successful write replaced. The writer is about to gain an `EarlierVersion` argument, and the save will pass `MoveToTrash`. The window tests need to show the whole path from the user's side. The exercise is saved twice over the same name. Afterwards the trash's `files` folder holds exactly the first and second versions, and `info` has two entries. I sort both lists because the trash's naming order is not something I want to depend on. The trash probably sits under the fixture's `XDG_DATA_HOME`. In the other data row I point `XDG_DATA_HOME` below a plain file, so no trash can be created. The save must still succeed with no message and no `share/Trash` folder. A missing trash must not block the teacher's save.

The second problem comes from teacher mode emptying the boxes. `guarda` will ask `emptySaveQuestion` only when the lines to write hold no sentences and the file on disk does. So the data rows cover five cases. With sentences on disk, "save anyway" writes. With sentences on disk, cancelling keeps the file. With sentences on disk, closing the box, which returns an empty answer, also keeps it. A file with only a title on disk does not ask, and neither does a new file. In every case I check the file bytes, `state().fitxer`, the empty code box, the shown recording controls and the absence of messages. A refused save must leave the window where it was, not half-switched to the new name.

Questions were a bool `confirmClose` hook, and each test wired its own lambda. Now there are several possible answers, so the window gets a general `ask(question, answers)` that returns the chosen answer's text. The fixture scripts it with a `questions` log and a `replies` queue. That lets me drop the local lambda in `closingAsksBeforeLosingSentences`, which now pushes `leaveAnswer()`. The faults tests can share the same scripting, which is probably why they move onto a recording fixture.

The scripted `ask` never runs the real box, so I add one test that does. A `Form1` shows `unkeptTakeQuestion` with keep, discard and cancel. A timer finds the modal `QMessageBox` and either clicks the button whose text matches or presses a key. Both Escape and Return must come back as `cancelAnswer()`. Enter landing on cancel matters because a reflexive keypress should never throw away a take. The test checks the first, middle and last buttons so the mapping from button to answer is not off by one.

For the FIFO, opening it to write blocks until a reader appears. Replacing it through a temporary file would also silently turn it into a regular file. The writer test pins the low-level behaviour, and here I add a row to `failedSaveKeepsEverything`. The row makes a FIFO with `mkfifo` and expects the reason "el nom no és el d'un fitxer corrent". It also checks that the target is still not a regular file afterwards. That needs `sys/stat.h` in this file.

What else moves with this: `guarda` also has to settle an unkept take when saving under another name, and drop the selected sentence only once the write has succeeded. Those paths are covered in the faults tests rather than here.